The benchmark reports the whole scan-to-JPEG time and the scan alone with lines discarded. It does not report what the encoding and downscaling cost on their own. So when the pipeline seems slow, nobody can tell whether the scanner or our writer is to blame. I want a line in the report that times only the writing step, feeding it a page already held in memory.

Each of the kRuns iterations in the benchmark's main records several timings. These are our full scan to captura.jpg, the scanimage baseline split into scan and encode, the scan alone into a Discard sink, and the page kept whole before encoding. The writing side is never measured by itself. I am reworking JpegPage::reduce to sum whole boxes first and handle the narrower last box afterwards. I am also changing flushReducedRow to multiply by the box's inverse size instead of dividing for every sample. To judge that work I need a number that leaves the device out.

I will add a fromMemory vector. Inside the same loop, each run builds a scanner::JpegPage with qualidade and 300 and calls begin with pagina's width and height and colour set to true. It then hands over all rows at once through addLines, using constBits and bytesPerLine, and calls finish with the height. Building the JpegPage inside the timed lambda counts its setup, which is fair because a real scan pays that too. The median is printed as an indented "of which" line between the scan-only and page-kept-whole lines, so the parts sit next to the total. I probably need to check that pagina is in a format whose bytes per pixel match the colour path, or the reduce loops would read the wrong layout.